The JSON figures export still reaches into the live report run. It reads the bound query parameters back out of the movement query, walks the open result cursors, and re-splits the comma-list strings the run keeps. The run now hands over a finished statement as its outcome, so the export should be written from that statement alone, without depending on the run object or its open database queries. The JSON layout must not change: the same parameter keys, the six result sets, the roll-forward check, the margins, and the no-data flag and message.

Right now `writeFiguresJson` takes an `IncomeStatementRun`, goes to its `Data`, and uses `Qr_Relatorio` as the source of truth for the parameter block. `jsonParam` reads each bound value back with `paramByName`. A date-time becomes an ISO date, a string stays a string, and anything else becomes a number. The filter choices come from `FigureChoices`, and the four code lists come from the run's comma strings, which `jsonCodes` splits and converts with `toLongLong`. `jsonRows` moves each query's cursor from `first()` to `eof()`, which changes cursor state just to produce output. The check block is delegated to `conferenciaJson(movement)`, and the margins come from `readStatementFigures(data)`.

The run no longer keeps this state where the writer expects it. It now returns a statement through `RunOutcome::statement`, and the window exposes `statement()`. Tests for both now check the statement's header and its null case instead of `Data.Qr_Relatorio` or `Almoxarifado`. The statement carries typed parameters, tables copied out of the queries (column names plus rows of variants), integer code lists, and the group checks. Reading from query parameters would tie the export to database objects that the run may no longer keep open. So the writer should take a const `IncomeStatement` and read everything from it.

I could keep `jsonParam` by handing the writer a query again, but that would bring back the coupling this work removes. Instead each key reads its typed field directly. `codigoEmpresa` and `codigoEmpresaLocal` go through `jsonNumber`. The dates go through a `jsonDate` that now takes a `QDate`. `tipo` and `relativo` become strings, and the family, group and account come from the parameter accessors. `jsonCodes` receives `QList<int>`, so there is nothing left to parse. `jsonRows` iterates a `ResultTable` and keeps the upper-case column keys. `row.value(i)` returns an invalid variant for a short row instead of failing, and `jsonValue` has to handle that. The no-data flag becomes `!s.hasRows()`. The margins become `statementFigures(s)`.

The roll-forward check is now a list of `GroupCheck` values rather than something derived from the movement cursor, so I am building its JSON here and dropping the `FiguresConferencia.h` include. Each group becomes a compact `QJsonObject` with `CODIGO_GRUPO`, `NOME_GRUPO`, `DIFERENCA_PESO` and `DIFERENCA_VALOR`, and an empty list prints `[]`. There are two risks. `QJsonObject` writes keys in sorted order, and `QJsonDocument` formats doubles its own way. I still need to compare this output with what `conferenciaJson` produced, and with any consumer that reads it, before I trust it as byte-for-byte equivalent.

Other pieces have to line up with this. The caller must pass the statement instead of the run, and must handle the case where no statement exists because the run stopped early. `statementFigures`, `hasRows`, and the parameter accessors `codigoFamilia()`, `codigoGrupo()` and `conta()` need to exist with the meanings the old query parameters had. Whether the `conferenciaJson` helper has other users, or can go, still needs a look.

A test should build or obtain a statement and pin down several things:
- the parameter object, with ISO dates and numeric codes;
- the code arrays in their stored order (for example 1,2 and 2,1);
- each result set's rows keyed by upper-case column names;
- the check objects, including the empty-array case;
- the margins;
- `sem_dados` true together with the supplied message when there are no rows.

It should also confirm that writing works from a statement alone, with no live run behind it.